Opening a large config file, or pasting a big block of text into the editor, is slow. The syntax highlighter runs over every line the edit touches, and for a freshly loaded document that means every line, even though only a screenful is visible. The editor already highlights the lines on screen and a margin around them as the user scrolls. Large loads and pastes should feel immediate, with the visible lines highlighted right after. Small edits should go on being highlighted as they are typed.

Today ConfigHighlighter inherits QSyntaxHighlighter's own reaction to QTextDocument::contentsChange, which rehighlights every block from the start of a change through its end. For a small edit that is a few lines. For setPlainText on a whole config, or a paste of tens of kilobytes, it is every block in the change, each going through the tokenizer and checks. The class already has a scheduleVisible / highlightVisibleNow path, driven by updateRequest and the scroll bar. That path highlights what is on screen plus kMargin lines, and it uses generation_ to tell which lines are stale. So the bulk work is duplicated, not needed.

I'll disconnect the base class from contentsChange and connect my own documentChanged. A change with zero removed and zero added characters is ignored, though Qt reports a format-only change with equal, non-zero removed and added counts. If added or removed exceeds a threshold (16K characters), I only bump generation_ so lines keep old formats until the visible pass redoes them, then call scheduleVisible. Otherwise I loop from findBlock(from) to the block holding from+added and call rehighlightBlock on each. The end position is clamped to characterCount()-1 because findBlock past the end returns an invalid block. I also break on equality so the loop stops. I am not making rehighlight lazy in general, because small edits must stay synchronous for typing.

One concern is that rehighlightBlock may itself move through following blocks when a block's state changes. That needs a look against how this class uses block state. A test should load a document well over the threshold and check that only roughly the visible range plus margin gets highlighted. It should also check that a small insertion spanning several lines rehighlights exactly those blocks, and that a format-only change does nothing.